The ruler validation is one long routine that checks the scale's page (linear or dial), the three tick levels, and the spacing of neighbouring ticks all in one body, with shared local variables threaded between the stages. That makes it hard to read and risky to extend. I want it reorganised so each stage can be understood and changed on its own. Users must notice no difference: the same problems must be reported, with the same wording, in the same order, joined the same way, and the neighbour check must still run only when nothing else is wrong.

Today `ValidateRuler` does everything inline. It declares a `finite` lambda over a local `TProblems`, then branches on `w.circular`. The linear branch checks start, angle, length and baseline thickness. The dial branch checks centre, angles, radius and thickness, and works out `rb`, the radius of the tick bases, and `inward`. A loop over the three levels follows, then the labelled-tick count, and finally, gated on `p.items.empty() && levelsOk`, the long neighbour pass over the row of ticks. Locals such as `base`, `baseline`, `labelled`, `rb` and `inward` sit at the top but are used only in parts of the routine. That is why reading any one stage means holding the whole routine in mind.

The root of the tangle is that later stages need only a little from the page check: for a dial, `rb` and whether the ticks point inward. So I'll pass exactly that between the stages in a small struct of page facts. I'll split the work into three helpers in the anonymous namespace. The first checks the page and returns the facts. The second checks the levels and returns whether they are sound. The third runs the neighbour pass. `ValidateRuler` then just calls them in order and joins the messages. I considered passing a mutable context struct holding every old local, but that would only move the tangle into one place. Returning the two facts keeps each helper's inputs honest. The `finite` lambda becomes a free function taking the `TProblems`, with a thin local lambda in the page and level helpers so the call sites read as before.

Behaviour has to be identical, so I'm checking each moved local. In the linear case `rb` stays 0 and `inward` false, which the defaults in the facts struct give. The page helper can return early after the linear checks. `base` and `baseline` matter only inside the dial branch, so they become dial-only constants. The old clamp of a non-finite `base` to 0 after the branch fed nothing later, because `rb` already guards with `std::isfinite(base)`. `labelled` moves into the `levelsOk` block, its only user. The neighbour pass recomputes `r1`, `r2`, `r3` from `w.levels`, exactly as the level stage does.

Then the edge cases. With a NaN radius, `rb` comes out NaN, so `f.rb > 0` is false and the dial-specific level checks are skipped, as before. Message order depends only on call order. Page problems still come before level problems, and the pair message still comes before the triple message. The neighbour pass must still be skipped whenever any earlier problem exists, not only when the levels fail. So the gate in `ValidateRuler` keeps both `p.items.empty()` and `levelsOk`. That also protects the division by `n` and the tick-row arithmetic from bad repetition counts.

Nothing outside this file should need to change, since `ValidateRuler` keeps its signature and the new pieces are internal. The other edits going in alongside are unrelated. I should still check whether anything else in the file used the old locals, though probably nothing did, given how they were scoped.

For tests, I want fixed inputs with their exact messages pinned. That means a valid linear ruler giving an empty string, and a NaN field giving "… is not a number". It also means a dial with inward ticks and a baseline thicker than the radius, a level length at or beyond `rb` for inward ticks, and a case with several page and level problems together so the "; " joining and the order are fixed. Two more cases cover a full-circle dial, where start equals end and the wrap-around pair and triple checks apply, and a configuration that fails only the neighbour pass, to confirm it still runs when everything else passes.